The Options window is hard to use from the keyboard. When I move through a group of choices with the arrow keys, such as the modem port options, the button that looks chosen should be the setting that gets saved right away. The keyboard focus should stay on that button. Space on an edge check box should work the same way, and Escape should close the window with every choice kept. The focused button also needs a clear focus frame that is easy to see in both light and dark palettes. A mouse click should leave no frame behind.

The Options window is built from MouseUpButton controls: radio-like groups such as ModemOption_0, ModemOption_1 and so on, check boxes like TopOption, and function options like FunctionOption_5. The existing tests already cover a user who cannot write the common folder and Escape closing with the choices kept. I need to pin down what happens when the arrow keys or Space make the choice rather than the mouse. A button that only acts on a mouse-up may check itself visually under Qt's arrow-key handling but never run the path that writes the setting. The user would then see one choice and have another saved. The fix has to route keyboard toggles through the same save as a click. After the toggle, the focus has to stay on the button that was just chosen, so that a second Right arrow keeps walking the group.

For the test of the arrow keys, I open the options, make the form the active window, focus ModemOption_0 and press Right. Three things must hold: ModemOption_1 is checked, saved().ModemPort is 1, and ModemOption_1 has focus. A second Right from there must give ModemPort 2, which shows the focus really moved and the chain continues. Then Space on TopOption must save EdgeTop as 1 and leave the focus on TopOption. Escape from that button must hide the form. Both the saved value and session.settings.ModemPort must still be 2, because Escape keeps choices here rather than cancelling them.

The second need is visibility. Qt's own focus rect on a custom-painted button is faint or missing, and in a dark palette it may vanish against the face. I would rather use a separate widget, named KeyboardFocusFrame so a test can find it, than paint focus inside every MouseUpButton. A separate widget does not depend on whether the button is checked or on its face colour. The frame has two rings, one in the text colour and one in the window colour. Whichever ring sits on the busier side, the other stands apart, so the frame shows in either palette. It should be a sibling of the focused button, in the same parent, with a geometry that contains the button's.

For the edge cases, the frame should show only for keyboard focus. After a mouse click on FunctionOption_6 the frame must be hidden, so clicks do not leave a ring around whatever was focused last. Palette changes matter too: the test sets a dark palette on the application before it opens the options again, so the frame must take its colours from the palette the window opens with.

The palette test builds a dark palette by hand, with Window, Button, ButtonText, WindowText, Highlight and HighlightedText, and runs the same checks under the light and the dark one. Each pass focuses FunctionOption_5 with Qt::TabFocusReason and processes events. The test then grabs the form and checks one pixel on the top edge, at the middle of the frame's width. Its summed RGB distance from the parent's Window colour must be above 300, a strong contrast. It also saves the screenshots under TELVARIN_SCREENSHOT_DIR so a person can look at them. The form is reset between passes, and the light palette is restored at the end so later tests are not affected.

Other windows are getting the same kind of keyboard work in this round: Tab and Escape in the calls window, Enter or Space on OK in the entry editor, and accessibility names. This file only needs the two new tests.